Two rows in the judging test data and the one-line `state()` accessor in the timeline geometry header are wrapped differently from the code around them. They should be reformatted to match the project's usual style, so that reading and diffing stay clean. Behaviour must not change.

In TimelineGeometryTest::judging_data, most rows either fit on one line or break straight after the QTest::newRow name. The rows put all the following `<<` operands together on one indented line. The "Friday: not on" and "Friday, days not used" rows are different. They keep the time, flag and count on the newRow line and push only the S{...} list onto a deeply indented continuation. In the header, `state(int index)` is a single long line holding the isEmpty() check, the fallback to BarState::Today and m_states.at(index). That is longer than its neighbours. This is what a formatter with a column limit probably produces. I do not have to pick a wrapping of my own.

I break the two Friday rows after the row name, like the "Sunday 00:30" row above them. I expand `state()` into a braced body with the same return expression. The data values, expected states, return logic and fallback all stay exactly as they are. The existing judging tests should pass unchanged. No new test is needed because nothing observable changes.